When bytes stream in steadily, the port raises a data event for nearly every read, so the user-interface thread runs the data handler, and the window repaints, far more often than anyone can use. This floods the UI and wastes work. While data keeps flowing, data events should come at a steady pace, each one announcing everything that arrived since the last. After a quiet spell, and while the port is sending, the first bytes should still be announced at once. Line and modem events must not be delayed, and each byte must keep the time it actually arrived.

Today the reading thread wakes on a line event. If bytes came, it reads them into the receive buffer via takeBytes. It then takes the hand-over lock, ORs any non-data events into batch, sets batchPending and notifies the dispatching thread, even when the only event was RxChar. The dispatcher's loop waits on toDispatcher for batchPending or kQuietPass, then runs serviceDevice, checkWatches, checkData and checkGone. So every wakeup with bytes becomes a full pass and, through checkData, probably a data event. Under a steady stream, that means a data event per read.

The cause is that byte arrival and "time to announce" are the same signal. I want to pull them apart. The reading thread should only record that bytes are waiting, and the dispatcher should decide when a data event may go. The header comment will describe the timing: while bytes flow, the next event goes 20 ms after the previous handler returned; after a quiet spell, or while sending, it goes at once. I'll keep that rule in a pacer object guarded by handoffMutex. endDataHandler records when a handler returned, WriteBytes records a send and notifies if bytes are held, and startThreads resets the pacer along with the other hand-over state.

In readLoop, takeBytes now returns how many bytes it took. Data alone no longer sets batchPending. It sets bytesWaiting and notifies only when this is news: bytes were taken, none were already waiting, no handler is in flight, and the pacer says data is due. In every other case the dispatcher would look anyway. Either it looks when the in-flight handler returns, or it is already sleeping until the due time. Non-data events keep their old path: they are batched, the dispatcher is notified, and the reader waits until the batch is taken in. So line errors and modem changes are not delayed. I considered simply making the dispatcher sleep a fixed interval after each data event. That would cost latency after a quiet spell and while sending, which is exactly where prompt announcements matter.

The dispatcher's wait becomes awaitPass. It loops until stop, a pending batch, the end of the quiet pass, or waiting bytes whose due time is now. Otherwise it sleeps with wait_until to the earlier of the due time and the quiet end. It must wake itself at the due time, because the reader deliberately doesn't notify for bytes that arrive before it. awaitPass hands back the batch and whether data is due, and clears bytesWaiting only when it is. dispatchLoop calls checkData only when data is due. A pass that a line event triggered early therefore leaves the bytes for a later pass instead of announcing them ahead of the pacer. The arrival stamps are taken in takeBytes, so holding bytes changes no byte's time.

While I'm in takeBytes, it currently loops until a read returns zero, so each drain ends with a read that finds nothing. A read shorter than what was asked for already means the queue is empty, so it can return there. The room == 0 exit stays as it is. The append and the received count move into their own scope so that the running total can be kept outside the receive lock.

Tests should pin down several things. Under a continuous stream, data events are spaced per the pacer rule and each one delivers everything that accumulated. The first bytes after quiet, and bytes held while WriteBytes is called, are announced promptly. Modem and line events are not held back by pacing. ReadStamped times still reflect arrival. Stop still ends awaitPass promptly. After a reopen, no stale bytesWaiting or pacer state carries over.